The reader controller keeps the guide id as free-form text, while the rest of the app passes guide ids around as text, int or qint64 and converts between them. The reader should hold the guide's id as a real id value, with "no id" as a distinct state rather than an empty string. This makes it impossible to hand the reader a malformed or truncated id.

Right now the reader's header stores guideID_ as a QString, set through setGuideID(const QString&). Callers build that string with QString::number, and the controller's other paths do their own conversions. It narrows with guide_->guideId.toInt() for the POI lookup and round-trips through toLongLong for the catalogue. Each conversion is a chance to lose or mangle the id. Since the guide model is moving to a dedicated GuideId type, the reader should take that type directly. I include core/GuideId.h and change the setter to accept a GuideId. I store it as std::optional<GuideId> rather than defaulting to a fake value, because a reader can be shown without an id ever being set.

The share menu still wants text, so commentButton passes guideID_->description() when an id is present and an empty QString otherwise. That keeps the unset case the same as before. The catalogue and POI paths now pass guide_->guideId straight through. The test fixture calls setGuideID(kGuideId) without formatting it. A test should check that the share menu receives the id's text when one is set and an empty string when none is set.